When the host library is unloaded with dlclose, the process-wide free map is leaked. It is deliberately kept alive at process exit, because views may be unmapped during exit. That should not change, but an explicit unload should now release the map.

Right now Free() lazily creates a FreeMap with new inside a function-local static and never deletes it. That is intentional at process exit, since views can still be unmapped while the process tears down and must not touch a destroyed map. The cost is that a library loaded and dlclosed repeatedly leaks one map per load. I want to keep the no-destruction-at-exit rule and add cleanup only on unload. The platform lifetime header offers AtUnload, which I assume runs callbacks on dlclose but not at normal exit; I still need to check that. A plain static object would not work, because its destructor also runs at exit.

So I keep the pointer in a file-level g_free_map. On first use I register FreeMapAtUnload, which deletes the map and nulls the pointer. Registration happens inside the static initializer, so it runs once per load. One edge case: the function-local static still holds the old pointer after unload. That is fine if unload really ends the library's life. A test should load the library, use the map, unload it, and confirm the map was destroyed, and also confirm that a normal exit still leaves it untouched.